The scene-loading tests write scratch files into the system temp directory under fixed names, such as the checker BMP and the broken .x file. When two test processes run at the same time, for example under a parallel test runner or two builds on one machine, they overwrite or read each other's files and fail at random. Each process should use its own scratch files.

Right now WriteCheckerBmp always writes to temp_directory_path() / "kelmora_scene_checker.bmp". AnUnreadableFileNamesTheFile always writes its truncated X file to "kelmora_scene_broken.x". If several test binaries or shards run in parallel, one process can rewrite or delete a file while another is loading it. A load failure, or a passing test that was really reading the wrong file, then has nothing to do with the code under test. The render, screenshot and CLI tests have the same pattern with their own fixed temp paths, so I'm giving them the same fix.

I add the process id from getpid() to each file name, which needs <unistd.h>. That is enough because the collisions happen between processes. Inside one process gtest runs these tests one after another. A random suffix or mkstemp would also work, but the pid is short and predictable, and it keeps each file name readable at its call site. The file contents, the assertions and any cleanup stay as they are. A useful check is to run the suite several times at once and confirm that the load-failure message still names the per-process path.